The canvas lets the user mark pixels for removal with the hole brush and draw source outlines with the outline pencil, but there is no way to draw guide lines. A guide line tells the structure fill where a line or edge should continue through a hole. Users need a third kind of mark: a thin pencil line, as thin as the outline, that goes over whatever is under it. A guide drawn first must still run across a hole painted over it later. Guide marks have to count as unsaved work, and the eraser, undo and redo must handle them like other strokes.

Today the Tool enum has three values: hole brush, source outline and eraser. SetTool refuses any other value. The overlay layer holds black, HoleRgb or OutlineRgb. HasStrokes checks only those two colours, and together with the revision it decides whether a close would lose work. The outline pencil goes through DrawAroundHole. That function draws the piece into a scratch image, then copies it onto every pixel in the span except those already equal to HoleRgb. The hole brush and the rest draw straight into both layers with DrawShape.

For guides I add ToolGuide as value 3 and a GuideRgb built from GuideColour, in the same way HoleRgb and OutlineRgb are built. The guide gets the outline's pen width, so PenWidth has to include it, and BrushColour has to return GuideRgb for it. A guide goes over everything, so it can use the plain DrawShape path. The hole brush is the tricky case. If it keeps drawing straight, painting a hole across an existing guide wipes the guide out. That defeats the purpose, because a guide means "continue the line through here." The sparing logic in DrawAroundHole is already what I need with a different colour. So I am not adding a second near-copy. I generalise it into DrawSparing, which takes a spared colour: the outline pencil spares HoleRgb, the hole brush spares GuideRgb. The header comments, the SetTool comment ("four tools") and HasStrokes, which now also checks GuideRgb, change along with it.

Edge cases: the span is widened by one pixel and clipped to the overlay rect, the same as the outline path does now, so round caps at the border still behave. Guides drawn after a hole overwrite the hole pixels. That is accepted, because the consumer treats a guide pixel that became a mask hole as marked. The unfilled-marks counter elsewhere has to count GuideColour pixels whose code is MaskHole, and the command-line report probably needs a guides line. That reporting side still needs a look.

The test should pin several things. The guide is one pixel wide even at brush size 10, and covers its full length across an earlier red stroke. It appears in the display layer and HasStrokeOf(GuideRgb) becomes true. A later hole stroke leaves the guide column intact but fills the pixels on both sides with HoleRgb. The eraser removes part of the guide and brings the picture back there. Undo brings back each earlier overlay exactly, and redo arrives again at the erased state.